The level catalogue's tests have grown into many small cases that each scan one zone text and check one detail. They repeat the same setup and are hard to extend. They also miss behaviour that matters. One is the mode in which a scan collects its errors instead of stopping, so that every zone is still listed. Others are edge cases: a colour of "0x" with no digits, a completion-flag block shorter than the zone list, and a negative flag count. I want the single-zone texts and their expected errors gathered into one readable place, with these cases covered.

Right now each parsing rule has its own test: number separators, both colour notations, quoted names and the blank rule, CRLF line ends, unclosed sections, a zone with no header, and the author cut. About half of them call scanOne on one zone, the rest scan zones set up by hand, and they compare either the error or a getter. The defaults are checked in one test by gathering every skill's time, start, top and increase speed into a vector, while the header test checks scattered single values such as time(0) and topSpeed(0). This works, but a new rule means a new test, and the level settings are never checked as a whole.

I'll pull the settings gathering into a small settingsOf helper in the anonymous namespace. The header test can then compare all twelve values of both levels at once, and EveryDefaultSetting becomes a one-line scanOne plus that same comparison. The single-zone cases become one table with these fields: the text, the expected error, and for clean cases the display name, the back colour and the level count. A case with an error stops after the assertion on it. A clean case checks display name, colour and level count, and if there are levels, that the last one has time(1) of 50. I considered keeping separate tests but giving them a shared fixture helper. The table reads better, because each line is one zone text beside what it should yield, and SCOPED_TRACE on the text shows which line failed. The CRLF text is built from kFullZone, so its row expects "Green Hills (by Ada)" with two levels. The author row keeps twenty 'a's and drops "bcd". The headerless zone shows the directory name "z", and its default snake sheet path is checked after a final empty scan.

I'll also add rows the old tests lacked. "Backcolor=0x" with no digits gives black and no error, and a plain level with "Time=60,50,40;" reads as one level. The two colour rows both come out as 0x0000FF or 0xFF0000, as before. The header test's log check narrows to what it is for: that each field read is named and a default is marked "(default)". The search and zone-path lines are no longer matched.

The completion-flag test takes in the old separate checks. Out-of-range marks (7 and -1) now come before marking zone 1, so the written bytes show they disturbed nothing. A small read lambda writes bytes and reads them back, and I'll add the case of fewer flags than zones: a count of 1 sets only zone 0 and leaves zone 1 clear. The negative-count block now carries a zero byte instead of a one. That way, if it were wrongly read, flags would change visibly.

The new test is for error collection. I'll hand the catalogue a vector to collect into, scan four zones and then turn collection off. Zone a has three problems: a blank before the Skill number, a level with no filename, and a bad Time list. Zone b has an unclosed level, c has a value running into the end of its section, and d is clean. Each collected message should end with its zone's level.txt path and the usual error text. I match only the tail, because the leading part holds the temporary directory. The scan must still succeed and keep every zone. Levels that name a map file are kept with defaults, so the counts read a1b0c0d1. Nothing may reach the error log, and no quit may be posted.

The catalogue probably still needs work for this. The collecting call and the read-on-after-error behaviour need a look in the catalogue's own source before these expectations can hold.